The config "show" output prints BoardVendor and BoardDevice as plain decimal numbers, such as 825440306, which mean nothing to a reader. These words hold four ASCII digits that are printed on the board. Show them in hex, along with those digits, so they can be checked against the hardware.

Right now FieldText prints a bool field as 0 or 1 through field.normalized, and every other field as the decimal value of the word. That is correct for rates and counts. The vendor and device words are different: they pack four ASCII characters with the first one in the most significant byte. Printed in decimal they are unreadable. I'll detect these two fields by comparing field.offset with cvwire::cfg::kBoardVendor.offset and kBoardDevice.offset. Adding a new ConfigKind would probably touch the field table and the parsing, which this display change does not need. For these two fields I'll print Hex32 of the word. I'll then walk the four bytes from shift 24 down to 0 and append the characters in quotes.

The edge case is a word that is not printable ASCII, such as zero or a garbled value. If any byte falls outside 0x20 to 0x7E, the output stays hex only. ParseValue may need a look so that hex input round-trips. The test in show should expect "BoardVendor = 0x31333832 \"1382\"". BoardRevision should still print as 12345.